Today the local sync walk refuses the whole folder when one file name is not valid UTF-8 or cannot be mapped. A single odd name, such as one holding a newline, blocks every upload plan for that site. The walk should leave such a name out, along with whatever sits below it, and report it as a risk the user can read. The reported name has to show exactly which bytes are at fault, and two different names must never print as the same text.

At present LocalWalk throws "Sync requires UTF-8 filenames" or "Cannot map sync path" the moment it meets a bad name, so the whole result is lost. I'll have the walk skip the name and note it instead. The note needs a printable form of the name, and the raw bytes can't be used for that: invalid sequences and control characters would garble a message or log. utf8_lossy already exists, but it turns each invalid sequence into a single U+FFFD. That would make two different names look the same, so the user could not tell which file was dropped. I'll write escape_name_bytes in the utf8 file. It walks the name with utf8_sequence_length. Each byte of an invalid sequence becomes ‹0xHH›. Each control code point (below 0x20, or 0x7F through 0x9F) becomes ‹U+HHHH›. To keep the output reversible, the opening mark ‹ itself is written as ‹U+2039›. The closing mark can stay as it is, because without an escaped opener it is unambiguous. Only the two-byte decode matters for the control check: C1 controls are two-byte sequences, and longer sequences can't be controls.

The walk then pushes the escaped relative path into `unmappable`. That entry still counts toward kSyncEntryLimit, so a flood of bad names can't grow the notes without bound. The function signature gains a `risks` out-parameter, and its callers and tests need updating. Tests should pin the exact escapes: a lone 0xFF byte, a newline as ‹U+000A›, and a literal ‹. They should also show that a bad name still trips the file limit.